The pathological fuzzy-rank benchmark for a long typed word against a long candidate list exists as two almost identical functions, one for each ranking mode, and they differ only in the boolean passed to vx_fuzzy_rank. Keeping the two copies in sync is error-prone. I want a single benchmark body that covers both modes. Each mode should keep its current argument sizes and millisecond units, and results should stay clearly labelled by mode.

Right now BM_PathoFuzzyRankLongWord and BM_PathoFuzzyRankLongWordAlt share the same body. Each builds a typed string of arg(state) 'a' characters and a candidate list of ten lines, each twice that length. Each then calls vx_fuzzy_rank in a loop and frees the result. The only difference is the third argument: false in one, true in the other. They are registered with different sizes, 500 and 1000 for the plain mode and 50 and 100 for the alternative mode. The alternative mode is probably much more expensive, which would explain the smaller inputs. Duplication like this invites drift, where someone tweaks the input shape in one copy and forgets the other.

Google Benchmark's BENCHMARK_CAPTURE lets one function take extra parameters, so I add a bool alternative parameter and pass it straight through to vx_fuzzy_rank. I then register two captures, labelled plain and alternative, each with its own Arg list and kMillisecond unit. Using Args or a second range for the mode instead would force both modes onto the same size grid. That would mean running the alternative mode at 500 and 1000, which I want to avoid. Separate captures keep the existing sizes exactly.

The benchmark names in reports change: the Alt suffix goes away and the captured labels appear instead. Anything that filters or compares results by the old names probably needs a look. Behaviour under measurement is otherwise identical, with the same inputs, the same call and the same free.